In a confined circular column, the moment from the fibre section jumps as the spiral or hoop pitch changes. A change of a hundredth of an inch in pitch can move the moment by 1 to 9 per cent at once, because concrete switches between confined and unconfined in large pieces. The moment should follow the confined area smoothly as the pitch changes. Confining the section should also not change its interaction diagram: it should give the same diagram as the plain circle with the same transverse steel. Without both, results are erratic near certain pitches.

Today a confined circle's layout gives whole rings either to the core or to the concrete outside it. The effective core diameter X depends on the pitch, so as the pitch changes, a ring crosses over all at once at certain values. That ring is a fifth or so of the concrete's thickness. The concrete curve it uses changes at that moment, and so does its stress well past the cover's peak. This is the step in the moment. The ring bounds themselves move with X, which is also why the interaction diagram differs from the plain section's.

I want to keep the five rings of the plain section, with bounds every fifth of the thickness from the void out. Only the ring that the core's edge crosses gets split in two, so the layout always has six rings, or 72 concrete cells. As X moves, only the split point moves, and the confined area changes continuously. The diagram can then rest on the plain rings, so its rows and maximum tension match the unconfined circle's. I prefer this to adding finer rings everywhere, which would only shrink the steps and cost more fibres.

The edge cases are in where the edge falls. It is clamped between the void and the outer diameter. If the void is wider than X, the edge is the void. If X is past the face, the last ring is the one split. If the edge lands exactly on a bound, one part has no thickness. Either choice of ring is acceptable there, and the comparison has to hold in metres too. Each part must carry the area and second moment of its own annulus. The strip-position tests change with this: they stop counting core rings and check which ring is split.

For the test here, I take the 36 in column bent well past the cover's peak: 1.5 per mille of compression at the axis and 5 per mille more at the face. I step the pitch by 0.01 in through ten steps either side of pitches where the old layout changed rings, for both spiral and hoops. The smooth trend over one step is under 1E-4 of the moment, so any change above 1E-3 counts as a step. While I am here, I'll move the stray comment about bending about local 3 back onto SymmetricSectionsGiveNoCrossMoment, where it belongs.